When the Music Assignment screen holds stored codes beyond its lists, Update refuses only the BGM type and the ICM ring back tone source. It silently keeps the MOH and ICM box music sources. All four unchosen lists should be refused alike until the user picks an item, so that no invalid stored value passes unnoticed.

Today the Update on Music Assignment treats a list that shows no item unevenly. BGM and the ICM ring back tone source report "BGM Type Error" and "ICM Ring Back Tone Source Error" and then "Update Fail". The MOH and ICM box music lists are simply left as stored. The other screens are moving to one rule: a list that has no item for its stored value refuses it until one is chosen. Those screens include station attributes, system tone and ring frequency, SOVX, ISDN and system attributes. Music Assignment should follow the same rule, so MOH and the ICM box channel now refuse too, and nothing is written.

In the test StoredCodesBeyondTheListsAreKept, the expected messages become "BGM Type Error", "MOH Type Error", "ICM Box Music Channel Error", "ICM Ring Back Tone Source Error" and "Update Fail". The log read grows from 5 lines to 9 to take in the two extra errors. The test keeps checking that no image byte changes, and its comment should say that the box sources are refused as well.